When an SFTP connection fails or breaks off, the user sees libssh's raw English error text inside an otherwise German message. The user should read the reason in German, while the original English wording is still kept in the log for diagnosis. The comment on the unknown-host-key question should also cover a key whose type known_hosts does not yet hold for the host.

Right now Connect and FailConnection each call ssh_get_error themselves and append that English detail to the RemoteError text. Connect appends it after kCannotConnect, and FailConnection appends it after kConnectionLost when it is non-empty. The English text ends up in front of the user and is never logged. I want one private helper, LoggedReason, that both places use. It returns empty when there is no session or no error text. Otherwise it logs "Stat libssh: " plus the detail and returns the German sense through GermanConnectionReason. Putting this in one helper keeps the two call sites alike and means the mapping can't drift between them. Both callers still have to fetch the reason before Disconnect, because the helper needs ssh_.

The header only needs the declaration and a note saying it returns empty when there is no error. Host-key handling now has an OtherType state, and that state may also be asked about through onUnknownHostKey. So the setting's comment should say the question covers a key of a type known_hosts does not hold while it holds others, and that a changed key is still always refused. A test should check that a failed connect shows German text and that the log carries the libssh English line.